The GDI, System and User resource menu commands do nothing yet, while the memory measures already show in the pie, the read-out and the hint. Choosing a resource item should display its free percentage the same way, so users can watch resource use as well as memory.

Today the memory handlers, such as PageFile1Click, take a reading and then pass a font size, a percentage, a text and the menu action to check to showMemory. showMemory updates the pie, the read-out and the hint, and it checks that action alone among the four memory measures. GDI1Click, System1Click and User1Click have no behaviour of that kind. The resource service (services().resources) can report freeResourcePercent for a ResourceKind, so I only need to wire it up. One shared helper that takes the kind and a display name avoids three copies of the same handler.

I measure before I change anything. If the query throws, the command ends and the display stays as it was. The value could fall outside 0 to 100, so I clamp it with qBound before it reaches the pie. The text reads "Free GDI Resources 42%". I pass nullptr as the checked action because these items are not among the memory measures whose checks showMemory manages. The header needs the new declaration and an include. A test should pin down the clamping at both ends, the exact text format, and that a failing query leaves the display untouched.